When the system shuts down while the program is counting, the traffic counted since the last save can be lost. The counted totals should be stored as soon as a shutdown is announced, without showing messages that would hold the shutdown up. Counting should carry on until the close.

Today the full stores are SaveAtClose and the fatal-error saving. It takes a last reading through PollInterfaces and PollDialup, stops the timers, runs the day check through CheckDate, and saves every record under today in one SaveAllOrEach commit with the ledger. A failed record shows an error message. It then retries pending days and runs the per-record savePrefs. A logind shutdown notice has to be answered before the inhibitor lock is released, and at that moment neither SaveAtClose nor the fatal-error saving fits. Both end the counting, and SaveAtClose pops up messages. So I split out ReadLast, which only does the last reading, and StoreToday, which runs the day check, the single commit with a per-record failure callback, and RetryPending.

SaveAtClose keeps its order and its messages by passing its message callback to StoreToday. The new StoreCounted is ReadLast, then StoreToday with an empty callback so failures only go to the error file, then KeepOrRemoveUnsaved. It does not touch the timers, so counting goes on afterwards. The caller in CoreProgram has to skip the call after the close or during fatal-error handling, and has to catch exceptions. A test should check that StoreCounted writes today's totals, shows no message on failure, leaves the timers running, and that the cache file is handled as at the close.